Filling a long column with the same text is slow in the in-memory workbook once the column's Find index exists. Each row key keeps its rows in a sorted vector. When many cells hold the same value, that vector is copied into a set as soon as it passes a small size. After that, every later write goes through the set. The list-building code writes many equal texts downward, so it pays this cost all the time. I want filling a column downward to stay cheap however many equal values it holds. Find results must stay exactly right while such a column is later edited or cleared, at the end or in the middle.

Today RowSet::Insert always binary-searches small_ and then inserts at that position. When small_ grows past kSmallRowSet (64), it copies everything into a std::set. Erase binary-searches and erases in place. Column::IndexAdd and IndexRemove build the key with IndexKey(text_order::Fold(DisplayText(c.Value()))). That copies the cell's value and allocates a folded string on every write. A column filled downward with one repeated text therefore ends up in a set after 65 rows. From then on each further write costs a tree-node allocation, on top of the two string copies for the key.

My plan is to keep the vector as long as rows arrive in ascending order. An insert above small_.back() becomes a push_back, and erasing the last row becomes a pop_back, whatever the size. Only a change in the middle of a vector that is already long turns it into the set. That happens when an insert finds small_ at or above kSmallRowSet, or an erase finds it above kSmallRowSet. After that the set stays. I am not raising the threshold instead. A larger vector would still cost O(n) for each insert or erase in the middle, and it would still fall back to the set for a long downward fill. I'm putting the conversion in a private ToSet helper so Insert and Erase share it. The header comment on RowSet also needs to say that the vector stays sorted while rows come in order. I'm also adding a key path that folds short texts (up to 64 characters) into a stack buffer, and that reads a text cell's own text directly rather than going through Value().

There are edge cases to get right. The in-order fast path must come before the duplicate check. Once the fast path has returned, lower_bound cannot reach end(), because row is no larger than back(), so *it is safe to read. Erase has to cope with an empty vector and with a row that isn't present. The conversion must happen before the element is inserted or erased, so the row lands in the set and not in the old vector. Some callers may rely on the write path. WriteText can move its built string into a Variant, and the sort-count walk can cache recent reads. Those are separate savings, and the cache then has to be told to forget every cell it writes.

The test should index an empty column first, then write "pear" to 100 rows from 10 up to 208, stepping by 2. That is well past 64. Next it should apply sequences in two orders that clear the last row and write other text or "pear" in the middle and past the end. After every step it should run Find for "PEAR" (case-insensitive, xlWhole) forward and backward from many start rows. It should compare each result against a std::set model, including wrap-around and the not-found case.